The helper that builds small PDF documents for our import tests is harder to read than the documents it makes. One page's layout is spread across several single-use helpers and a named font-size constant, so following how the catalog, page tree, font, pages and content streams are numbered and linked means jumping between functions. Part of the wider tidy-up of the test fixtures, we want the document builder to read top to bottom in one place. The PDFs it produces must stay byte-for-byte the same, so every test that relies on them keeps passing unchanged.

Right now `document` just hands `pageObjects(pages)` to `fromObjects`. `pageObjects` builds the kids list, then pushes the catalog, the page tree, the Helvetica font, and a page object plus content stream for each page. It wraps each content stream with a separate `stream` helper that writes the `/Length` header and the `stream`/`endstream` markers. `contentOf` builds each text line using `kFontSize`, which is 12 and used nowhere else. So one small fixture uses three functions and a constant that only ever has that one value.

What I want is for `document` itself to carry the whole layout, with the comment on object order moved onto it. It should start the object vector with the three fixed objects, then loop over pages, pushing the page dictionary and its stream inline. I'll write the font size as a literal 12 inside the `Tf` operator, where a PDF reader expects to see it. I'll keep `kLineStep` and `kParagraphGap` as named constants. The paragraph gap has a comment explaining why it is far larger than a line step, and both values are used in the arithmetic of the y-position loop, so naming them still earns its place. `fromObjects` stays where it is; other tests probably call it directly to build hand-made or malformed PDFs, so I'm not folding it in.

The thing most likely to go wrong is object numbering. The catalog is 1, the page tree is 2 and the font is 3. Page i is object 4 + 2i and its content is 5 + 2i. The kids list and each page's `/Contents` reference must both follow that pattern. The old code cast i to int before the arithmetic; I'll do the arithmetic on `std::size_t` and pass it to `QByteArray::number`, which has an unsigned overload, so the digits come out the same. The `/Length` must be the byte size of the exact content placed between the markers. I'll compute `contentOf(pages[i])` once into a local variable and use that same array for both the length and the body. Otherwise the two could drift apart. An empty pages vector should still give a catalog, an empty `/Kids []` with `/Count 0`, and the font.

Nothing outside this file should have to change, because `document` keeps its signature and the removed helpers were all in the anonymous namespace. This fits the rest of the test-fixture cleanup: the EPUB zip builder and the package helpers are being flattened in the same spirit.

For testing, the existing PDF import tests are the main guard. They read text out of these documents and rely on the paragraph gap to split blocks. If I got the numbering or a length wrong, text extraction would fail visibly. A stronger check is to confirm that `document` gives byte-identical output before and after for a multi-page, multi-paragraph input, including text that needs escaping. That would confirm the inlining changed no spacing or newlines in the page dictionary or stream wrapper.